Writing a report's new root into a loaded document is slow and heavy on memory for a large run. Every element and attribute first becomes a node in the parsed tree, and only then is the tree saved to text, even though the tree is thrown away straight after. I want a way to produce that file text directly. Its bytes must be exactly what replacing the root and saving would give, including everything around the root and the encoding the declaration names. The loaded document must be left unchanged, so existing output stays byte-identical.

Today `Document::serialize()` works in three steps. It walks the top-level nodes for the first declaration and reads its `encoding` attribute, throwing an XmlError when that name cannot be written. It then saves the whole tree through a `StringWriter` with tab indentation, `format_indent | format_no_declaration` and UTF-8 output. Finally it hands the text to `encode`, which takes a `string_view` and so copies the string even when the target is UTF-8. The only way to get a new root into a file is `replaceRoot()`, then `appendChild()`/`setAttr()` for every element, then this save. For a big run that means building thousands of nodes only to print them once, and the document itself is altered along the way.

I will add a writer that emits the same text incrementally. To keep it honest I first pull the declaration lookup out of `serialize()` into a shared helper, so both paths pick the target encoding and raise the same error in one place. The save flags become a named constant so both paths print with the same flags. `encode` will take its string by rvalue and move it out unchanged for UTF-8, since the whole file can be large. Building a scratch copy of the document and mutating that instead would still pay for the tree, so I am not doing it.

Everything outside the root I still let the parser print. The nodes before the old document element and those after it are printed node by node through `print` at depth 0 with the same indent and flags. That covers comments, processing instructions and the doctype exactly as `save` would write them. The declaration is printed among them as `save` would print it, and I keep the "after" part aside until the end. Only the new root is produced by hand.

The hand-written part has to copy the parser's writer closely. Each node sits on its own line with one tab per level. A childless element closes as " />", and otherwise gets a closing tag on its own indented line, which means I keep the open names on a stack. A name is cut at a NUL and converted from Windows-1252 to UTF-8, with a fast path when it is pure ASCII. An empty name becomes ":anonymous", the way the parser writes a name it lacks. A value is cut at a NUL, with &, < and " escaped and bytes 0x80 and up converted to UTF-8. Control characters below 0x20 are written as "&#NN;" with two digits, which always fit. The '>' character and the apostrophe go through as they are. Attributes are only legal before an element's first child, so adding one after that is a logic_error, and so is closing with nothing open. I also want a way to pre-render attributes that many elements share, so their escaping is done once, and a `reserve` so a long output is not reallocated repeatedly.

The header comment must state the contract plainly. The output equals `serialize()` after the same calls, with each attribute set once, since setting an attribute twice in the tree would keep one and the writer would write two. `finish()` closes whatever is still open, appends the trailing nodes and encodes.

The test should not check hand-picked strings. It should build random trees with random Windows-1252 values, including NULs, control characters, the escaped characters, undefined bytes like 0x81, non-ASCII names and empty names. It builds each tree both ways and compares the bytes. The sources should vary the surroundings: no declaration, a UTF-8 BOM, a windows-1252 declaration with comments, PIs and a doctype before and after the root, ISO-8859-1, and UTF-16. The test must also check that the source document is unchanged afterwards, and try both the single-attribute and the shared-attribute paths.